The debug encoder `_dumps` refuses Python `None` at the top level. Calling `runlens._dumps(None)` raises a TypeError instead of returning `"null"`. That means it can't be checked against `json.dumps(None, ensure_ascii=False)` for a bare null. It should accept `None` like any other JSON value.

`_dumps` takes an `nb::handle`, passes it through `bind::from_python`, encodes it with `kamo::json::encode`, and returns the result as a Python str. Its argument is declared as plain `"value"_a`. nanobind rejects `None` for such an argument by default, so the call fails during argument conversion before the lambda runs. A top-level null never reaches `from_python`, which probably already maps `None` to a JSON null, since nested `None` values would otherwise fail as well. Marking the argument `.none()` lets `None` through to the existing conversion, with no special case needed in the lambda.

The `to_python` binding just above takes `"value"_a` too. It should be checked for the same behaviour, though its input is probably a string rather than `None`. A test should check that `_dumps(None)` equals `json.dumps(None, ensure_ascii=False)`. It should also check that a list holding `None` still matches.